The DXF entity code names its functions in PascalCase, for example WriteDxfMesh, ReadDxfMesh, DxfMeshOwnHandles and WriteDxfEntityHead, along with the file-local helpers. That is out of step with the lower-camelCase style the rest of the code already uses for methods such as reader.integer(), reader.failValue() and writer.point(). Every function in the MESH, polyface mesh, LWPOLYLINE, 3DFACE and ENTITIES writer code should follow the same lower-camelCase convention, and the header comments that name them should match. Behaviour, output and error messages must stay exactly as they are.

Right now the mesh source defines its file-local helpers WriteFaceList, ReadVertices and ReadFaceList in PascalCase. It also exposes DxfMeshOwnHandles, WriteDxfMesh and ReadDxfMesh, and it calls the shared WriteDxfEntityHead and ReadDxfEntityHeadTag. The objects it works with, DxfWriter and DxfTagReader, already use lower-camelCase members such as text, integer, point, next, code and failValue. Free functions and methods in the same files therefore read in two different styles. Nothing is broken. The goal is consistency, so that a reader can tell the convention from any one call.

I'm going with a plain rename and not a wrapper or alias layer. Leaving the old PascalCase names as forwarding functions would keep both styles alive, which defeats the purpose. These are internal symbols in the kafhost namespace, so there is probably no outside caller to protect. I still need to check the whole project for other users before calling it safe to drop the old names. The types DxfEntityHead, DxfReadEntity, EntityInfo and DrawingFileError stay PascalCase, because the convention applies to functions and not to types.

The rename can't stay inside this one file. The mesh header declares DxfMeshOwnHandles, WriteDxfMesh and ReadDxfMesh, and its top comment mentions DxfMeshOwnHandles(mesh) by name, so the comment changes too. The entity head functions live elsewhere, and their declaration and definition have to become writeDxfEntityHead and readDxfEntityHeadTag. Every entity writer that calls them moves in the same step: the polyface mesh (subEntityHead, writeVertex, writeFaceRecord, readVertex, dxfPolyFaceMeshOwnHandles, writeDxfPolyFaceMesh), the LWPOLYLINE and 3DFACE pairs, and the ENTITIES dispatcher with writeEntity and writeDxfEntities. Whatever calls readDxfMesh and the other readers, probably a dispatch on entity names, also needs updating. So does any code that sums the own-handle counts when it plans handles. I'll search for each old name so none is missed, since a leftover call won't link.

Within the mesh code nothing changes except the identifiers. writeDxfMesh still rejects a colour list whose size differs from the vertex count, with the same message. It still sets the extension dictionary to firstOwnHandle only when colours are present, and it still writes the same group codes in the same order. readDxfMesh still accepts the 91 level only before the vertices and checks it against kLargestSubDLevel. It still reads 92 and 93 at most once each, guarded by verticesRead and facesRead. dxfMeshOwnHandles still returns 2 when there are vertex colours and 0 when there are none.

One edge case is name collisions. A lower-camelCase free function could now shadow, or be confused with, a local variable or a member of the same name. For example, readVertex in the polyface file sits next to locals named head and point, but nothing is named readVertex there. I'll let the compiler tell me about any real clash, and I'll keep the anonymous-namespace helpers in their anonymous namespaces so their linkage stays the same.

The existing round-trip tests for MESH, polyface mesh, LWPOLYLINE and 3DFACE are the real check. The DXF they write should match byte for byte what it was before. Reading it back should give the same EntityInfo, and the error messages for bad counts and indices should be unchanged. Any test that calls the functions directly has to use the new names. Otherwise a clean build and the unchanged test results show the rename kept behaviour intact.